Today `--svg` draws each polyhedron with every ligand inside the coordination radius as a corner. That differs from the desktop program's polyhedron view, which draws only the bonded polyhedron. The pictures should match that view by default. Users should still be able to get the every-ligand polyhedron through a command-line option that only works together with `--svg DIR`.

The picture writer is moving to a shared polyhedron-picture routine that takes a ligand set: the bonded ligands or everything inside the radius. The option parser has to expose that choice. I am adding `--svg-all-ligands` as a plain flag next to `--svg`, parsed with the existing `flag()` helper into a new `svgAllLigands` field on Options. I am not making it a value of `--svg` or a separate mode switch, because a bare boolean is the simplest way to select between the two ligand sets.

The flag means nothing without a picture directory. After all arguments are parsed, I reject it with the usage message "--svg-all-ligands goes with --svg DIR" when `svgDir` is empty. Doing this after the loop keeps the check independent of argument order. The help text also needs an entry for the flag. The test should check that on rutile the default and the flag give different polygon corner counts, and that the flag alone exits 1 with the usage message.